The main window's Edit menu and much of its View menu do nothing today. There is no copying or cutting of recipes, no copying as RTF, text or picture, no pasting from the program or from Windows, and no search, search-again or replace. The view commands for the recipe text, meal plan, shopping list and diet calendar only open their windows. They should work like toggle buttons that stay in step with whether the window is open, so users can work with recipes from the main window again.

Today CreateActions wires the view commands straight to window slots. MItemAnsRezept calls ShowRecipeText with the focused recipe, the meal plan calls OpenMealPlan with an empty string, and the food table, shopping list and diet calendar go through addWindowToggle with the raw slot. VTRecipesFocusChanged also calls ShowRecipeText directly when Settings.ShowRecipeText is set. Nothing tells the main window when the other windows open or close, so a checkable button cannot reflect their state. Nothing in this header declares any edit commands.

I will give the recipe text, meal plan, shopping list and diet calendar commands each a handler that takes a toggle flag. Its own button or menu item passes true, which closes an open window. Other callers, such as the focus change, pass false to show or refresh the window. I will add SetViewButton and register it as the new SetMainViewButton slot, so the other windows can press and release the buttons themselves. That keeps them in step without polling. The edit handlers go in a separate source file, and cut reuses copy with a cut-mark flag instead of having its own path. CreateEditCommands and CreateViewCommands build the actions, and UpdateEditViewActions enables them. I also keep m_foundRecipe for search-again and m_viewedRecipe, probably so the viewer is not refreshed for the same recipe over and over.

Some edge cases need care. A slot may be empty, so each handler must check it before calling. m_foundRecipe may point at a recipe that has since been deleted, so it probably has to be cleared when the recipe list changes. Tests should check that a toggle closes an open window, that a non-toggle call only refreshes it, that SetMainViewButton updates the checked state, and that search-again continues from the last hit.